Rerunning the preset breeder on a recipe is risky today. At the start of a run it deletes every file the manifest lists in the folders it is about to fill. Only after that does it breed the replacements and rewrite the manifest in place. If anything fails partway, such as a full disk, the library is left with the old variations gone, the new ones missing or half-written, and a truncated manifest. A failed run should leave the preset tree and manifest exactly as they were. The error should say whether anything was replaced.

Right now `run` reads the manifest and, inside the `erase_if` over entries in the folders to fill, calls `fs::remove` on each earlier child straight away. After that it constructs the `PresetBreeder` and calls `fill` per folder. At the end it rewrites the manifest through `writeManifest`, which opens an `ofstream` with `trunc`. So the destructive step comes first, and the manifest is rewritten non-atomically last. `fill` returns only a bool, so a folder that fails for quality reasons looks the same as one that hit an I/O error, and the run carries on either way. The breeder probably writes accepted children into the tree as it goes. That would be one more place where a half-finished run leaves debris.

I want nothing in the tree to change until breeding is done. So I keep the earlier paths in a list instead of deleting them. The breeder hands back its children as text through `bred()`, and the write happens in one final phase. `writeLibrary` first stages every bred preset and then the manifest as an `ovos::StagedFile` beside its destination, writing and flushing each one. Only when all of them are staged does it call `commit` on each in turn. Once every commit succeeds, it removes the earlier children that no new file reuses. Writing into a temporary directory and moving the files across would be the obvious alternative. I prefer staging beside the destination because it keeps each replacement a same-filesystem rename.

Once the earlier files stay on disk during breeding, the breeder must act as if they are already gone. So I pass it the earlier paths as a `replaced` set. `measureTree` should skip them so new children are not measured against the ones they replace. `loadRoots` should skip them so an old bred child is never taken as a parent, which also keeps "the same recipe rebuilds the same set" true. Parents now carry their `file`, and `breed` loads the sound from there instead of rebuilding the path. The scratch directory is created without throwing, and the breeder's destructor removes it.

`fill` needs to separate an ordinary folder failure from a write failure, so it returns an outcome. On `WriteFailed` the run stops at once and reports the library unchanged. That claim holds because nothing has been committed yet. Other failures still count and the run continues. `writeManifest` becomes `manifestText`, returning a string for the staging step. Its round-trip test then writes that text with a test helper.

There are edge cases. A commit can fail after some earlier commits have succeeded. I can't undo those, so the error counts them ("N files were already replaced"), and it says "the library is unchanged" only when the count is zero. The error message names the staged file that is not ok. An earlier path that is bred again is simply overwritten by the commit. One that is not bred again is removed only after every commit has succeeded, and a failure to remove it is ignored. The staged vector is reserved for every preset plus the manifest, because a `StagedFile` probably shouldn't be moved once it has written.

Tests should pin down a few things. A rerun of the same recipe yields the same file set and manifest. Earlier bred children are never chosen as parents or counted in the tree measurement. A forced write failure, for example an unwritable target directory, leaves every old file and the old manifest byte-for-byte intact, and the run exits 1.